Tests reset the plug-in to its load-time state by clearing each process-wide variable by hand. That list drifts: state kept elsewhere, such as the once-per-save image-shortage notice, can survive from one test into the next. One reset should restore all of the plug-in's state, however it grows.

Today reset_plugin_state calls clear_all, zeroes ProcContext, clears predeint_filter and predeint_searched, sets the MetricCache margins to -1, and zeroes known_frame_n and failing_image_allocations. Each new global needs a matching line here, and some cannot get one at all. image_shortage_reported lives in an anonymous namespace in the callbacks source, so a test can never clear it. The cause is that the state is scattered over many separate globals. I am gathering it into one object reached through filter_state(). The old names stay as references into it, so the other code keeps compiling, and the helper reduces to assigning a fresh FilterState. I prefer this to exporting more globals, which would only lengthen the list.

The includes follow the header moves: settings now comes from core, and filter_state.h and filter_table.h are needed. forget_shown_messages stays, because the shown messages are not part of this state. AfsServerState now has a move assignment that closes and frees its own block, so assigning a fresh state probably releases any live block rather than leaking it. That still needs a check once the new struct exists. Tests should pin down that after the reset the margins read -1 again, predeint_filter is null and image_shortage_reported is false. They should also check that clear_all empties BlockShiftMemo.moved but keeps its enabled switch.